The parsing of the POP3 UIDL and LIST listings cannot be tested today. It only runs inside a live exchange with the server, so malformed or partial listings cannot be checked without a connected mailbox. That covers missing lines, stray numbers and out-of-range message numbers. The wanted outcome is the same behaviour as now, but with the parsing callable on a plain data block, so tests can feed it replies directly.

Right now readNumberedListing does three things in one call. It sends the command, requires a positive reply line, reads the data block with a bound of Count times LineLimit plus 1024 bytes, and then walks the lines. Each trimmed line that is not empty and not "." has its leading number checked. If that number falls between 1 and Count, the line goes to a callback. readUidlListing and readListListing supply the callbacks. The LIST one throws EServerError for any message the listing leaves out. Since reading and parsing are welded together, the parsing can only be reached through the socket.

I plan to split the reading and the parsing. readListingBlock will do only the I/O and return the block. ParseUidlListing and ParseListListing become public static functions that take the block and Count. The line walk moves into a local template helper in an anonymous namespace, so it no longer needs std::function. I considered keeping the callback-based member and adding a test hook, but pure static parsers are simpler to test.

A negative Count would break the vector sizes, so I clamp it with std::max(Count, 0). The header comments need updating to match. Tests should cover these cases:
- Out-of-range and non-numeric lines are ignored.
- A UIDL message missing from the listing gets an empty id.
- A LIST message missing from the listing raises EServerError naming that message's number.
- A "." terminator and blank lines are skipped.